The precision determination dialog returns its settings as raw box text: the column, the outlier limit, the first and last run columns and the runs limit. Every caller then has to parse and check these strings itself. The dialog should return ready-to-use numbers instead: whole column numbers and a numeric SD limit, checked only for the mode the user picked. Callers then get validated values, and the other evaluation dialogs can follow the same pattern.

Today `Options()` copies the text of the boxes straight into `PrecisionOptions`. With the single-run option selected on load, the tests expect column "2", limit "4", empty strings for the first and last run columns, and runs limit "4". The dialog declares its boxes through a shared `PrecisionBoxes()` helper and names its controls by literal strings such as "Text1" and "Text6". The several-samples and precision-profile dialogs are being moved to their own `Boxes()` declarations built from shared evaluation box rules. I want the precision dialog to work the same way. Its column box would take an evaluation column rule capped at the reader's maximum column, and its limit box an outlier-limit rule, each active only when the single-run option is chosen. The several-runs boxes would get their own rules.

Once the fields are numbers, an empty run-column box has no meaningful value to compare. So on load the test should check the empty text of Text6 and Text7, and the "4" in Text3, directly on the controls. It should still check that the column reads 2 and the limit 4.0 through `Options()`.

In the several-runs test I fill Text6 with 2 and Text7 with 4 after switching frames. Then I check that `singleRun` is false, that the first and last columns come back as 2 and 4, and that the runs limit is 4.0. That pins down two things: the parsing of the several-runs fields, and the fact that the single-run rules do not block reading the options while that frame is hidden. The frame-position and visibility checks stay as they are. Other callers of `PrecisionOptions` probably still expect strings and need a look.